The settings window interface that the step commands use has English names: FolderText, RadioName, StationName, ApplicationFolder and FolderTextChanged. The form's own controls and handlers use the French names, such as TexteDossier, TexteNomRadio and TexteDossier_Change. The form therefore carries two names for each control, plus a layer of forwarders between them. The interface should use the form's French control names, so there is one name per control. The test and bench windows must follow.

Today FrmMain has a French public reader and a separate English override for each of several controls. TexteDossier returns the FolderRow, and FolderText trims its text. TexteNomStation returns a const reference, and StationName copies it. SetStationName forwards to SetTexteNomStation. FolderTextChanged only calls TexteDossier_Change. RadioName and ApplicationFolder duplicate accessors that already exist. I want the SettingsWindow virtuals to carry the French names, so that FrmMain's handlers and readers become the overrides themselves. Wrapping the French names around the English ones would keep the duplication.

There is one clash. TexteDossier currently returns the whole FolderRow, but the interface needs a trimmed string under that name. I rename the row accessor to DossierRow, and TexteDossier becomes Trim(DossierRow(index).text). SetFolderText becomes SetTexteDossier, and it still runs TexteDossier_Change. TexteNomStation now returns std::string by value, with an empty string for an index out of range, so the static EmptyText helper can go. Form_Load and ReadBack switch to the new names. Every implementer of SettingsWindow has to be updated: this test window, the bench window, and probably any step code that calls the old names, which still needs a look. The test should go on recording folder reads and change calls by index, now through TexteDossier and TexteDossier_Change. The step behaviour itself should not change.